Text that users enter only gets cleaned up in messages. Line breaks and spaces become one blank, isolates are left out and bad bytes are replaced. Table cells, list rows and other single-line boxes still draw, measure and elide the raw text. Long names also get read in full even when only a little of them fits. These lines should show user text the same way messages do, and should read only as much as the box can show.

Today `shownText` does the whole cleanup in one loop. It turns runs of breaks and spaces into one space, drops isolates, trims both ends, replaces ill-formed UTF-8 with U+FFFD and cuts at `most` characters with "…". Box drawing never goes through it. `measureHead`, `textWidth` and `ellipsize` (with its own `ellipsisStep`) work on the raw bytes. I want the rule usable one character at a time, so a width-limited reader can stop once the box overflows. So I am pulling the loop out into a reader, `ShownReader` with `nextShownChar`, and having `shownText` drive that reader.

Each `ShownChar` carries an `end` offset and a `verbatim` flag. With those, a caller can hand back a view into the original text until the first character that differs, and copy only after that point. The pending space is returned before the next kept character, and it counts as verbatim only when exactly one ' ' sits there. This keeps the trailing space trimmed. Tests should pin down collapsed runs, leading and trailing blanks, and invalid bytes becoming U+FFFD. They should also check that `shownText` cuts just as it did before.